The skinned window's system menu only offers its fixed window entries: restore, move, size, minimise, maximise and close. The program cannot add its own choices there. The station view's sleep timer and volume ceiling should be reachable from this menu, below the usual entries. Each time the menu opens, they should show their current state.

Right now TSkinFrame::SystemMenu returns a fixed list. It holds the usual entries, with a separator before close, and close's Enabled flag follows close_. The frame has no way to take entries from the program. I'll give the frame a callback that supplies the program's items, and call it every time SystemMenu runs rather than caching a list. That way the timer's remaining time is current whenever the menu opens. The GTK side has to rebuild its menu on each open for the same reason, instead of building it once in the constructor.

If the callback is unset, or it returns nothing, the menu must stay exactly as it is today. No trailing separator should appear. I'll move the items in, since they carry std::function and submenus. The Windows and GTK builders need to walk submenus and radio items and call Choose rather than Action. The test should check the full label list, including the new separator and two entries. Choosing the 40 % ceiling should reach the web view as 0.4 and set the view's ceiling to 40.